When a number box in the transverse-layout dialog (上构横向整体布置) refuses an entry, the message names the field differently from the label beside the box. The label reads "车行道宽度(m)", but the message says "车行道宽度：“abc”不是有效的数值". The load dialog has the same mismatch. The message should name each box exactly as its on-screen caption reads, units included, so users can tell at once which box is wrong.

Today the transverse dialog builds its labels from hand-written caption strings such as "车行道宽度(m)" and "左侧人行道宽(m) ", which has a trailing space. The validation messages use a separate bare name without the unit. The two lists of text can drift apart, and they already have. My fix is to key every box by a field enum and derive both the QLabel text and the error message from one caption lookup. This replaces patching the message strings one by one, which would leave two sources that can diverge again. Fields with no unit, such as 行车道数 and 主梁片数, keep their plain names. The zero-pavement check keeps its own fixed message "桥面铺装层厚度不能为0!".

The tests must follow. In this file, the typed-letters cases for Edt_ZCarriageWay and Edt_ZL1 now expect "(m)" in the name, as do the bad-entry cases for 车行道宽度 and 中梁现浇接缝宽. The integer and zero-pavement messages stay the same. I also put that case table one entry per line for readability. Elsewhere, the shared bad-number test lists the transverse and load dialogs' boxes by caption, and those entries need the unit form too. The prestress bound helper has to take a caption separately from its column name. I should check that the trailing space in the left sidewalk caption does not reach the message. The tests should pin down the exact message text and confirm that nothing is written to the row.